Formatting the per-neuron CNP/TNP variable words and the input-shift words is slow on large layers. Every element is fetched through a generic read that checks the element type and position again each time, and this happens for up to eight variables per neuron. These routines run for every layer we build, so the cost adds up. I want both to run noticeably faster. The words they produce must stay the same bit for bit. Any input that is refused today, such as a wrong element type, a wrong shape or a value too large for its field, must still be refused with the same message.

Today `format_cnp_tnp_variables` checks that each present variable is a vector covering `first_neuron + count`. It then walks the neurons, fills a `WordImage` of two words per neuron, and reads each value with its own checked access. `format_input_shift` does the same per byte, calling `tensor_read<uint8_t>` and then `WordImage::set_byte`. The output is correct. The cost is in the per-element overhead: each read re-validates the type and resolves the index, and every store goes through the image helper.

I want a fast path that checks each tensor's element type once and then reads raw bytes through a `ByteElements` view. The catch is that the checked path decides which error to raise, and it raises it at the first bad read, in its own order. I don't want to rebuild that ordering by hand. So I keep the existing loop as `format_cnp_tnp_variables_checked`. The fast path falls back to it whenever anything is off. That covers a tensor whose type the view does not accept, and any value with bits outside its field. The checked path then produces exactly the error it always did. The vector-shape checks move into a shared helper so both entry points run them. On fallback they run twice, which is cheap.

To detect overflow without branching, I OR together the bits above each field's width. For `bias_shift` and `max_value_shift` that is the value shifted right by the field width. `output_shift` is signed, so I bias it by half its range first. The range -32..31 then maps to 0..63, and anything outside it leaves high bits set, including negatives that wrap. I check the accumulated mask once after the loop and throw the words away if it is nonzero. `bias`, the two scales, `max_value` and `activation_shift` have no overflow test of this kind. They are written as their byte, with `activation_shift` split into its low five bits in word A and bit 5 in word B.

Field order matters. Where two steps share bits, the later one wins. So the fast loop must apply the `with_field` steps in the same sequence as the checked loop: output scale, bias, bias shift, output shift, max shift, activation shift, then activation scales and max value in word B. Missing tensors leave their fields zero, as before. A `count` of zero returns an empty vector before any view is built.

For `format_input_shift`, I build the `ByteElements<uint8_t>` once. Its construction gives the same message a first read would. I write bytes through a `ByteWriter` into a zeroed vector sized `2 * ((n + 7) / 8)`. When `n` is zero I return before building the view, so a mistyped but empty selection still succeeds, just as it did when no read happened. The new `_checked` function probably needs a declaration in the header. It is also worth confirming that `ByteElements::at` takes the same index convention the old reads used.

Tests should compare the fast and checked outputs over random values for every combination of present and missing variables, and over several `first_neuron` offsets. They should feed values just inside and just outside each field, and check that both paths give the same words or the same exception text. Other cases to cover are a tensor of the wrong element type for each variable, `count == 0`, and `format_input_shift` with `n == 0`, with a count that is not a multiple of eight, and with a nonzero `first_channel`.